When a source file cannot be opened, the caller learns only an error string. It cannot tell whether the file is locked, is not a regular file, or failed to read. Paths whose bytes are not valid text may not be opened exactly. The run should record each unopenable source with a classified reason and its path. Then it can list the failure and carry on, and stop only for a source that another program has locked.

Today openSourceFile on Unix encodes the path with QFile::encodeName and opens it with O_NONBLOCK. It fstat-checks for a regular file and reports failure only through a free-form errorString, such as the strerror text or "不是普通文件". Both readSourceText and prepareImportFile pass that string along. ImportFileResult carries only sourceUnreadable and errorString, so the run loop cannot separate a locked file, which should end the run, from a FIFO or an unreadable file, which should be listed and skipped. The run code does a separate QFileInfo check for non-regular files for the same reason. I want the open path to produce a Failure: the reason, the native path and optional detail. The Unix branch will delegate to files::openForReading, which opens by the path's exact bytes and returns a Failure I can hand straight through. If QFile::open on the fd then fails, that becomes Reason::ReadError, and the fd is released only on success. The non-Unix branch maps its two cases to NotARegularFile and ReadError.

Failure is an optional trailing pointer defaulting to nullptr, so existing callers keep compiling and errorString still gets filled. ImportFileResult gains sourceFailure so the import route can report why. The header needs automation/failure.h. The run then decides through sourceFailed and drops its own QFileInfo pre-check. Tests should pin that a FIFO yields NotARegularFile without blocking. A missing or unreadable file should give a failure carrying the native path, and only Locked should end the run.